Callers want to know, before writing anything, whether decompressing or compressing to a given output name would overwrite an existing regular file. They need this to warn the user or to require an explicit overwrite. Today the only code that works this out is buried inside the output file's open routine. Any outside check would have to repeat the rules and could drift from them: names that refer to open descriptors, symlink chains, the loop limit, directories and special files. The answer must match what opening would really do, and it must never touch the file.

Right now `OutputFile::Open` does everything inline. It rejects an empty name or one ending in '/' with EISDIR. Then it loops: it checks `NamedDescriptor`, calls `lstat`, follows symlinks with `FollowLink` up to `kMaxLinkHops` (40), and finally branches on the mode. A missing path and a regular file go to `OpenRegular`, a directory gives EISDIR, and anything else is opened with O_WRONLY | O_TRUNC. Resolving and opening are mixed together, so nothing else can ask what the name points at. That is the root of the need.

My plan is to split the read-only part into a resolver in the path module. The resolver returns a classification, which is descriptor, missing, unreachable, directory, regular or other. It also carries the final path, the `lstat` result, the descriptor and an error. `Open` then becomes a switch over that kind, and the new query only has to compare the kind with regular. I prefer this to a separate "does it exist" helper. A plain `stat` would disagree with `Open` about descriptor names such as /dev/stdout, about dangling links and about the hop limit. Sharing one resolver keeps the two answers in step. `kMaxLinkHops` moves along with the loop.

There are edge cases to keep straight. The early EISDIR for a trailing slash, the ELOOP after too many hops, and a failed `FollowLink` all return before a kind is set. So the default kind has to be the unreachable one, or `Open` would not pass those errors back. The missing case must hand `OpenRegular` a null stat and must also note a null stat, which a fallthrough handles. The descriptor branch now returns whatever the descriptor helper returns. That helper has to keep the refusal of read-only or closed descriptors, the F_DUPFD_CLOEXEC at 3 or above, and noting the fstat result, because `Open` no longer calls `NoteOpened` on that path. Building the path strings can throw, so the query catches that and answers true, the cautious reply.

Tests should show that `Open` still gives the same errors as before for a trailing slash, a directory, a link loop and a read-only descriptor. The query should say yes for a regular file and for a symlink to one. It should say no for a missing name, a directory, a named descriptor and a fifo.